When a merged area lies entirely in hidden rows and was merged while another row between its rows was already hidden, undoing a sort does not notice that the area's rows have been put apart. It checks the wrong rows. The area therefore stays merged over rows it no longer covers. If one of its rows is shown again, that row is treated as the rest of an area whose base is hidden, and text typed there is written into a hidden row. The unsort should split such areas the way it splits areas of shown rows, with each cell keeping its own text.

PlaceHiddenRowsUnsorted checks every base cell in a hidden row whose area spans down. It assumes the members are the real rows top through top + CellSpanY, and it calls the area torn only if `where` no longer keeps those rows consecutive. When it is torn, it unmerges the cells in those same rows. An area merged while a row between its rows was hidden skips that row, so the guess is wrong. In the test case the members are rows 2, 4 and 5, but rows 2, 3 and 4 are checked. Only rows 5 and 6 swap, so the area looks intact even though row 5 has moved away. When the area is torn, the unmerge also lands on row 3, which is not a member.

I want to find the real members the same way SplitBrokenHiddenAreas already does, following AreaMemberRow over the hidden rows. I'll lift its two lambdas into members: HiddenCellRecord, and HiddenAreaMemberRow, which steps from one member to the next. Both places can then share them instead of holding a second copy of the skip rule. The area stays whole only if every real row from its base through its last member keeps its place relative to the base. The skipped rows must stay between the members as they were, so I check the full range and not just the members. Only member rows get unmerged.

If a member cannot be found, the area is broken in any case. I still unmerge the members that were found, and then run SplitBrokenHiddenAreas once so that covered cells which lost their base are split too. The test should reproduce the skip-then-unsort case. It should show the rows again and assert that a typed value stays in the shown row, that no cell stays merged, and that every other text returns to its row.